When MINRES stops without converging, it builds its end-of-run summary for returning the best iterate by itself. The other Krylov solvers probably share a common one. MINRES should use the same end description as its peers, so that returned-iterate reporting and the limit-end judgment stay consistent across solvers. Its own special cases must be kept.

Today, in the non-converged branch, MINRES builds a Krylov::End by hand. It computes xAt as run.done, or max(run.done - 1, 0) when the reason is kSolutionNormBound, because a refused update leaves x at the previous iterate. It sets atLimit only when the reason is kIterationLimit, f.stop is kNone and there are no failed claims or checks. That duplicates logic that probably lives in the frame's endOf, and the two can drift apart. I'd rather take the shared end from endOf(run.done, measured, f) and only narrow it. atLimit is ANDed with ctx.reason == kIterationLimit, since only the limit's own stop counts as a limit end. xAt is overridden for the norm-bound refusal.

I need to confirm that endOf's atLimit already covers the stop and failure conditions I'm dropping here. Tests should pin two things. A list member that hits its limit reports "returns the x of iteration" with the right index, and that test's parsing should use the key's length rather than a hardcoded offset. The best-iterate expectations should also be clear.